When the pointer or a touch sits on the picture but in no camera viewport, such as a letterbox bar or a gap between viewports, input goes wrong. Today the event point is clamped into the game area as if the press were off the picture. Hover testing uses the camera from the last event rather than the cameras as they stand now. Wanted: a position outside every viewport is inside no unit and keeps its own point. Hover follows the pointer's current view, and scripts asking about game points during a delivery see them through the event's camera.

Right now KVInput knows only the event camera, held for the duration of a delivery. UpdatePointer clamps x and y into the game area and sets outside. The mouse-event interface remembers the camera index from OnInput and resolves it later in Pass. As a result, a bar or gap position is treated as an off-picture press, and hover is tested against a camera captured at some earlier event. I'll add to the input class a flag, m_eventInView, that is true outside a delivery. I'll also add the last device position, kept in m_pointerSeen, m_pointerX and m_pointerY, and recorded in UpdatePointer. These are exposed through IsEventInView and GetPointerView, so Pass can re-project the pointer against the present cameras instead of a cached index.

ServeTargets gains an inView parameter so it can record the state for the delivery. Its body and the touch path still need a look so the flag gets set and then restored. When no viewport holds the point, clamping is undone and outside is cleared. GetPointerView must return false when the pointer was never seen or sits in no viewport. It gives a null camera when there is no active camera, and Pass then keeps the event's position. Tests should pin down four things: a bar press reaching all-input units at its raw point, no hover in a gap, hover updating after a camera moves, and IsEventInView being true between deliveries.